When the grid is empty, changing a servo's mode, giving an LED cell a colour, or setting the end mark on the timeline does not count as unsaved work, so no recovery copy is kept. A crash or accidental close then loses those edits. These edits should count as work on an empty grid too. After New or Clear, nothing should be kept, so no stale copy is offered back later.

The recovery mechanism, UnsavedWork, already keeps copies of edited grids. An existing test shows that an empty grid at the speeds of the opened file is deliberately not kept. The rule for "is there work" probably looks only at grid cell contents. So a servo mode set through the ServoControl combo box, an LED colour picked from the ColorList popup, or an end mark placed by double-clicking the axis leaves the grid "empty", and keepNow writes nothing. I still need to find where that emptiness check lives. It should also treat non-default servo modes, non-default colours and an end mark as content. I must keep the existing rule that an empty grid with only the opened file's speeds is not worth keeping.

Instead of hooking each of these actions to force a save, I prefer to widen the one "has content" judgement. That keeps New and Clear consistent with each other. Once they reset modes, colours and the end mark, the same check reports nothing left, and any existing copy is dropped. If New does not actually reset those three, that also needs fixing.

The test runs each change in a fresh form. It applies the change, calls keepNow, and expects an unsaved*.DAT file in the folder. Then it triggers MENUnew, calls keepNow again, and expects no such file. Between cases it resets the form so the cases stay independent. Labelling each expectation with the case name shows which kind of edit fails.